Whole-number fields read from stored text, such as a date part, a kind or a setting, can come out one too high when the text carries a long fraction: "0.99999999999999999999" should read as 0, not 1. The number must be the whole digits alone, with any fraction ignored, while text beyond an int still reads as 0.

The existing test for leading_int promises "cut toward zero, and 0 where it would not fit an int". Its cases cover int bounds and huge digit runs, but none has a fraction long enough to round. My guess is that the conversion goes through a double and then truncates. A fraction with more digits than a double holds rounds up to the next whole number before the cut, so "0.99999999999999999999" becomes 1.0 and then 1. Truncating more carefully after the parse cannot undo that. The fix has to take the integer digits as text, stop at the point, and do the range check on those digits alone.

The test should name that rule, taking the whole digits, and pin the edges. A fraction after 2147483647 and after -2147483648 must keep the bound and not push past it into 0. A negative with a long fraction keeps its sign. Text that starts with a point gives 0. A long run of leading zeros before 42.5 must not be mistaken for a number too large for an int. All the existing cases, including 0 beyond an int, must still pass.